A long work title is cut to the 99 codes the refinement DLL's title buffer holds by counting bytes, so a multi-byte character such as a Greek Delta at the limit is split and a stray partial byte is passed on. The title should be shortened only at a whole character.

Today fill_title takes the work title, or "No Title" if it is empty. If the title is longer than kTitleChars (the buffer words minus the one that holds the length), it resizes the string to exactly that many bytes. It then copies each byte into dll_title as a code and stores the byte count as the length. A UTF-8 sequence that straddles the limit loses its tail, and the DLL gets a lone lead byte. I'd rather not strip trailing continuation bytes inline. A small whole_characters helper, in a header included in the anonymous namespace, can return the largest length at or below the limit that ends on a character boundary. fill_title then resizes to that length unconditionally. That is probably a no-op for a short title, but the helper's handling of short strings needs checking.

The test should pin the straddling case. A title of 98 'T's followed by a two-byte Delta would put the Delta at codes 99 and 100. After a successful refine, the captured title should report length 98, keep 'T' at position 98, and have a zero code at 99.